Channels to peers other than loopback cannot be used at all today. Asking for a secure channel is refused outright, because secure channels are not part of the build, so any set-up that spans machines is stuck. We want those channels to run over TLS, with certificates checked on both ends, configured through the remote_tls_certificate, remote_tls_key and remote_tls_ca options. Frames must only be read once the handshake has finished and the peer's certificate has been checked. If the settings are missing, the channel should still refuse to start rather than fall back to plain text.

Right now ConnectionTcp only speaks plain bytes. on_read copies the staging buffer into m_rx_buf, runs mf_remote_parse_frames and issues the next read. flush_tx_buf hands the filled transmit buffer straight to async_write, and is_secure always returns false. The context's start refuses any secure request with EPROTONOSUPPORT and logs "secure channels are not available". Since plain channels accept loopback peers only, nothing remote can connect.

The I/O service owns the socket and reports reads and writes through callbacks. So I don't want OpenSSL driving the fd itself. Instead I'll give each SSL object two memory BIOs: one I feed ciphertext from on_read, and one I drain into async_write. The connection takes an optional SSL_CTX and a client flag and picks connect or accept state. I set the input BIO's EOF return to -1 so an empty buffer means "want more" rather than end of stream. SSL_set_bio hands both BIOs to the SSL, so SSL_free in the destructor is enough.

On receive, ciphertext goes into the input BIO. If the handshake isn't done, I call SSL_do_handshake. Completion only counts when the peer presented a certificate and SSL_get_verify_result is X509_V_OK. Any other handshake error is logged with the OpenSSL reason, I flush once so an alert can go out, and the connection fails. After that, SSL_read fills m_rx_buf up to m_buffer_size. TLS can still hold plaintext once the buffer is full, so on_read loops: parse, shift the rest down, read more plain, repeat while the buffer came back full. Frames are parsed outside the transmit lock because a receiver may send from inside the callback. When the peer sends close_notify, whatever arrived before it is still parsed, then I report ECONNRESET instead of issuing another read.

On transmit, plaintext stays in the existing transmit buffer, where a full buffer drops instead of blocking. It waits until the handshake is ready and no write is in flight, then SSL_write encrypts the whole fill. Whatever sits in the output BIO is copied into m_cipher_out, which grows when the pending amount exceeds its room, and is written as the single in-flight write. The old early return on an empty m_tx_fill has to move below the TLS branch, or handshake records would never leave. The client speaks first, so start kicks the handshake with an empty tls_take_in. All SSL calls run under m_tx_lock, because sending and receiving both touch the same SSL object. Failures report -97, -98 or -100 through mf_error_category.

Outside this file, the header needs the new members, the constructor defaults and is_secure returning m_ssl != nullptr. The context gets set_tls_context, which takes its own reference and frees it in the destructor. start now refuses only when a secure context has no TLS context, and its log names the three options. The outgoing connection is created as client and accepted ones as server. The rx-thread setup builds the SSL_CTX from the options and gives it to the control context, and the data channel probably needs the same.

Tests should cover these cases. A mutual-certificate handshake where frames flow both ways. A peer without a valid certificate being refused with no frames delivered. Payloads larger than the buffer arriving intact through the refill loop. Data queued before the handshake being sent after it. Frames sent just before a TLS close being delivered before the error. Secure mode without the options still failing with EPROTONOSUPPORT.